The effect classes for numbers 136, 137, 140, 192 and 521 sit at global scope and derive from the part-effect base through the old `vq::` qualifier. The shared effect core they build on, with `CPartEffect` and `Colour4`, now lives in `vq4`, so these declarations no longer line up with it. I want these effects declared inside `vq4`, like the other effect headers, with their base class and colour type named the same way. That keeps the effects' names out of the global namespace and matches one convention across the effect code.

Right now this header declares `CEffect0140`, `CEffect0136`, `CEffect0137`, `CEffect0192` and `CEffect0521` at global scope. Each derives from `vq::CPartEffect`, and `CEffect0136::CreateGlow` takes a `const vq::Colour4&`. The headers for 601–603, 1101–1114 and 152–166 are moving to the same shape at the same time, and the parts test switches its `vq::Sprite`, `vq::Disc`, `vq::Mesh` and `PlaneDesc` uses to `vq4::`. So the part-effect vocabulary is now in `vq4`, and this file should follow.

I'll wrap the whole body, from just after the include to the end, in `namespace vq4`. I'll also requalify the base class and `Colour4` as `vq4::` instead of dropping the qualifier, so the header reads the same as its siblings. The engine types it uses (`CManageD3D`, `CD3DSquare`, `HRESULT`) stay global. Unqualified lookup from inside `vq4` still finds them, as long as `vq4` declares nothing with those names, which is worth a quick check.

The main risk is outside this header. Any source that defines these classes' members, forward-declares them, or constructs them by number (a factory or dispatch table, probably) has to reach them as `vq4::CEffect0140` and the rest, or bring the namespace in. The matching .cpp files will need their definitions inside `vq4` too. The other test utilities are a separate matter: `vq::test::LogCapture` keeps its old namespace, so only the effect names move. A build of everything that includes this header is the real check. A test that names `vq4::CEffect0521` and its `kRings` constant would pin down where the classes now live.